The sound panel's "Sound Map" export and import buttons have no test. Nothing checks that exporting one track's map writes a file, or that importing it while the panel shows a different track puts the sound on that track. Nothing checks that the import replaces every track's sounds, or that the panel then refreshes to show the imported sound, selected, with its settings. The test harness also has no way to answer a "save file" prompt, so export cannot be driven without a real dialog. I want this round trip covered so regressions in the feature are caught.

The panel tests run through a seam that stands in for user interaction. It already answers open-file browsing from a queue of `browserAnswers`, answers option dialogs through `answerDialog`, and records shown messages in `messages`. Export, though, asks where to save, and the seam does not override `chooseFileToSave`. An export under test would therefore fall through to whatever the base seam does, probably a real prompt or an empty file, which makes it untestable. I will give the test seam a `chooseFileToSave` override that returns a settable `saveAnswer` file, next to the other canned answers. The arguments are ignored because the test only needs to steer the destination.

The scenario builds a rig with a 16-sample Kick.wav on track 0, its volume raised to 2 and the track's play style set to random. A second sound goes on track 3 so that "replaces every track" can actually be observed. I point `saveAnswer` at a scratch-folder file and answer the export options window with choice 1, which is export with the panel's track. I then queue that same file as the browser answer for the import. Inside the open panel, I click export and assert the file exists. I then switch the panel to track 1 before clicking import. Importing into a different track than the one exported is the interesting edge, because it shows the map is applied to the shown track rather than back to its original index.

Inside the panel I check the following: the sound list reads only "Kick.wav", and item 0 is selected. The processor's `selectedSound` is track 1's first sound. The volume slider reads 2.0, and the play-style box says "Random". This shows the per-sound volume and the track's play style travel with the map.

After the panel closes, I run `processBlock(16)`, because sound changes are probably applied on the audio side. I then check that tracks 0 and 3 are empty and that track 1 holds exactly one sound. That sound's active samples must still be 16 long, which confirms the audio data itself came back. The only message recorded should be "OK|File Exported!", so import must not raise any prompt or error. The test skips without a display, like its neighbours.